boxsim can play the set-top box's bootloader only on a pseudo-terminal, so the update tool can never be tried against it over a real serial cable. That leaves real UART behaviour untested: adapter latency, speed changes mid-session and cables being pulled. It should also be possible to play the box on an actual serial device, wired by null-modem to the tool's port. The box's UART has to follow the speed changes the bootloader asks for, and the session has to end cleanly when the device's other end goes away.

Right now `Line::setBoxSpeed` only records `boxSpeed_`. On a pseudo-terminal that is enough, because the speed just gates which tool settings the box accepts. When the box's line is a real device opened through the link, changing speed means reprogramming the UART. A UART sends what it already holds at the old speed and switches only after that. So before I call `link_.setBoxSpeed`, I flush what the line still holds and wait for the device's output to drain, with `kSpeedChangeDrain` as the bound. If I skipped that, the box's last answer before the switch would go out garbled at the new rate.

I keep the early return for `bps == 0` (accept any speed) and for non-device links, so pty behaviour does not change. A failed speed change only prints to stderr and does not abort the session. The failure will probably show up as a mismatch later anyway, and `setBoxSpeed` has no way to report it back. The header loses its inline body and needs a matching comment. Callers elsewhere in the run loop stay the same.

The second gap is in `Line::service`. A device whose peer vanished (an adapter pulled, a relay ended) reports POLLHUP or POLLERR on every poll, which would spin the loop. When fd 0 shows hangup or error without POLLIN, I call `link_.hangUp()` and return false, so the line counts as gone. If POLLIN is also set I still read first, so bytes sent just before the hangup are not lost.

A test should pin down that a speed change on a device happens only after the queued bytes have gone out. It should also check that a hangup without pending input ends `service`.